In the PNG row reader, the step that turns a palette index into a blue-green-red colour is written out twice in `ToBgr`. One copy handles packed sub-byte pixels and the other handles byte-sized samples. Only one copy carries the comment saying that an index past the palette's end becomes black. The two copies should share a single definition, so a future fix to palette lookup lands everywhere and the black fallback stays documented. Decoded output must not change.

`ToBgr` handles colour type 3 in two branches. When the depth is below 8, it pulls `value` out of the packed bits. Otherwise it reads `sample[0]`. Each branch then multiplies the index by 3, checks `at + 3 <= palette_.size()`, and writes `palette_[at + 2]`, `palette_[at + 1]` and `palette_[at]` into `out[0..2]`, or zeros when the entry is missing. The logic is identical in both places, but only the packed branch explains the bounds check. A change to the lookup, such as a new fallback colour or an off-by-one fix, could easily reach one copy and miss the other.

I'll move the lookup into a private const member on `PngRowReader` that takes a `size_t` index and an output pointer, declared next to `Unfilter` in the header, and call it from both branches. It has to be a member, not a free helper, because it reads `palette_`. Marking it const documents that it doesn't touch reader state. I'll move the out-of-range comment onto the helper. Passing `value` (an int that is non-negative after masking) and `sample[0]` (a byte) as `size_t` keeps the arithmetic the same as before. A test should decode small palette PNGs at depths 1, 2, 4 and 8 with a PLTE shorter than the largest index used. It should check that in-range pixels come out in B G R order and that out-of-range indices come out as 0,0,0.